The water's reflection and refraction images can only be sized before the level starts. Once Water is initialised, a new size is quietly ignored. This blocks the game from lowering or raising water quality while someone is playing, for example when stepping down a quality rung. A second problem is that the water passes always return to the default framebuffer. That breaks a scene that draws into its own off-screen picture instead of the window. After this work, changing the water map size at any time should rebuild the images at the new size. The water passes should also leave whatever framebuffer the scene was drawing into still bound.

Today Water::setTargetSize only accepts a positive size while waterShader is null, which means before init. Everything is created in init in one go: the shader, the clamped framebuffers, the reflection, refraction and depth textures, the depth renderbuffer, and finally the normal and dudv maps. The destructor frees all of that together. So nothing can rebuild the size-dependent images by themselves, and a size given later is simply dropped. The scene side is about to let shadow and water sizes, samples, render scale and anisotropy change at runtime, so Water has to take part in that.

My plan is to split the work by lifetime. The framebuffers, the renderbuffer and the three render textures depend on targetSize, so they go into createImages and releaseImages. The normal and dudv maps are loaded from files and do not depend on size, so they stay in init and are deleted only in the destructor. Reloading the bitmaps on every resize would be wasteful, so they should not go into the rebuild path. setTargetSize then returns early for sizes below 1 and for an unchanged size. It stores the new value and, if the shader already exists, releases and recreates the images. Before init it still just records the size, as it does now.

A related fix is in renderTextures. After drawing the reflection and refraction it rebinds framebuffer 0. The scene will now bind its own picture target for the main pass only after the water maps are done. Even so, the water should not assume the window is what comes back. I'll read GL_DRAW_FRAMEBUFFER_BINDING at the start and rebind that value after each of the two passes. That keeps the water correct whichever framebuffer the caller had bound. At the end of createImages I'll also unbind the texture and renderbuffer. A rebuild happening mid-game should not leave a stray binding behind that a later texture call might modify.

There are a few edge cases. A size above the driver limits is still clamped inside createImages, because that is where GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE are queried. The scene probably reads getTargetSize back afterwards to learn the clamped value, and its setWaterMapSize already does this for both lakeWater and riverWater. The early return on an equal size compares against the stored value. If a size was clamped earlier and the same oversize value is requested again, it will rebuild once needlessly, which is harmless. The destructor still returns early when waterShader is null. Nothing was created in that case, so skipping releaseImages there is right.

Other code needs to change with this. Scene::setWaterMapSize has to forward the size to both waters. The header comment on setTargetSize should no longer say the size is honoured only before init. createImages and releaseImages are declared private. The scene's shadow map and anisotropy setters are being made live in the same spirit, but that lives outside this file.

A test should render a frame at full quality, then apply a cheap rung while playing: small shadow map, 128-texel water, no samples, half scale, anisotropy 1. It should check that the reflection texture's width is now 128 and that the picture differs. Then it restores the defaults, and the rendered frame must match the original byte for byte. At the end glGetError must report GL_NO_ERROR, which shows that the rebuild leaked no bad state and that the framebuffer restoring works.